Windows of the window layer today assume that everything happens on one main thread, the thread that pumps. Inside a plug-in host that does not hold: editors can be opened on different threads of the host, and each window's input has to reach its owner under that owner's lock. Windows also never learn that the host has hidden them, for example when it unmaps a parent or covers them completely, so they go on drawing frames nobody sees. The window should report whether it is currently shown. Its owner should be told when it is hidden and when it is shown again, so it can stop drawing while hidden and produce a fresh frame when it comes back. Input should be handed over under the owner's lock.

The window header currently promises that every operation runs on the main thread. The X11 back end keeps its error trapping in globals that are tied to a single display, and input is fed in through HandleInput, with no way for the window's owner to protect that handover. The NativeInput kinds stop at focus in and focus out. Nothing tells the window that the host has unmapped it or covered it, so an editor keeps rendering into a window that nobody can see.

I'll add two input kinds, kHidden and kShown, and let the back end deliver visibility through the existing HandleInput path. That path is already the one place where native events turn into layer events, so I would rather use it than invent a separate callback channel from the back end. The window keeps the state in an atomic bool. IsVisible is meant to be callable from any thread; for example, a render thread may want to check it before drawing. The handler only fires when the state actually changes, which the exchange in HandleInput checks, so repeated unmap notifications for ancestors don't turn into repeated callbacks. When the window is created, the flag is seeded from the native window's own IsVisible. That way a window that starts out inside an unmapped parent is not reported as visible.

For threading, the window stores a shared recursive_mutex supplied by its owner. The back end takes that lock before handing input over. It is recursive because handlers may call back into the window or the editor while the lock is held. The member has to be declared before mNative. Members are destroyed in reverse order, so mNative goes first, which means the lock outlives the native window and the back end can still read it during teardown.

Around this change, the backend interface needs a virtual NativeWindow::IsVisible, and the Backend comments need updating to say Pump is per thread. CreateNativeWindow should take points rather than pixels, and thread-safe logging is needed as well. The X11 side probably needs per-connection state for watching ancestor mapping. Tests should pin down three things. First, a kHidden followed by a second kHidden calls the handler only once. Second, kShown calls it with true. Third, IsVisible follows the latest state and starts out matching the native window.